A game whose window a window manager never maps should behave like any other run. That happens when the manager is still starting or has hung. The game should start and reach its running state without the window being seen. SIGTERM should end it cleanly, with a zero exit status and its settings written on the way out. If the window manager goes away while the game runs, the window should then show when asked again. Today nothing pins any of this down, and a game that hangs or faults in this case would go unnoticed.

There is already a GUI test showing that a chooser whose window does not map at once still leaves its start to its end. There is nothing like it for the game itself. In the related display tests, the check that a destroyed window is drawn into no more used to count questions of the display. It now compares XNextRequest before and after: once the window is gone, no request at all may reach the display. The driver could otherwise fault, or take a size it cannot read. That points to the paths a game walks when its window is not mapped, or is gone, being sensitive. I want an end-to-end check on the game process too.

I'll reuse this fixture's pattern. Write the game settings with single_instance off, and use an endless main. Remove RUNNING.TXT, start the program under a test window manager that maps nothing, and wait for RUNNING.TXT. Then delete USER.CFG, send SIGTERM, and expect exit status 0 within kEndSeconds, with USER.CFG present again. That proves the exit path ran in order and did not crash or get cut off.

The cases worth crossing are single-thread against threaded settings, and whether the window manager goes away mid-run. I hold the manager in a std::optional so I can reset it. After the reset, the window titled kGameTitle should show within the allowed wait. That shows the window is still live, and that re-asking after the manager leaves really maps it. SCOPED_TRACE labels each of the four runs, and the log file goes into failure messages.